The judgement window mixes decimal separators. Measured values and deviations use a point ("27.900", "+0.31 %"), but the tolerance reads "±0,5 %", and the judging notes use commas too. All of these texts should use a point.

The declared column has two more problems. Its value should carry exactly the measured value's decimals, so a plate 15.75 beside 15.742 reads "15.750" and a fitted 1.000049 beside 1.0012 reads "1.0000". Its header always says "Норма", even for a trend check, where the column holds a value read off the line through the taps. That header should say what the column actually holds.

Today TJudgementView fills a row from a judged item. Its cells are the item name with its quantity, the measured value, the declared value, the deviation, the tolerance string, the verdict word and the note. Measured values and deviations already come out with a decimal point. The tolerance, though, is whatever string the judging code produced, and that code writes "±0,5 %". Its range and impossible-reading notes also use commas, as in "P0 = 0,00007937 %" and "(+9,37 … +10,81 %)". One row therefore mixes "27.813" with "±0,5 %", and copying the table to the clipboard carries the mismatch into the tab-separated text.

The declared column has two separate problems. The first is its digits. The protocol expectations build it with ValueText(item.Declared), so it is probably formatted on its own. A plate ratio of 15.75 then sits beside a measured 15.742 at a different precision, and a value fitted through the taps, such as 1.000049, shows more digits than the reading it is compared with. The second is its header, which is fixed. For a trend test like "Сопротивление ВН по отводам", the declared value is the fitted line at that tap, not a norm, so "Норма" is simply the wrong word.

I want the declared text produced in one place from the whole item, using the measured value's decimals. Doing it inside the table widget alone would leave the printed protocol disagreeing with the screen. So both the view and the protocol renderer should call a shared testobject::DeclaredText(item), and the protocol test's ExpectedTestTexts should switch to it as well. For the header, the judged test can carry an optional DeclaredTitle, and the view uses it for that table's declared column. When it is empty, the view keeps "Норма". That keeps existing sheets unchanged and lets the judging code name the column where it means something else. The alternative is to guess from the test's title inside the view, and that would be brittle.

Some edge cases need care. Whole-number readings such as 1068 must give "1050", with no trailing ".0". When the declared value has more digits than the measured one, it must be rounded down to the measured precision, not padded out. When there is no measured value at all, the declared text probably has to fall back to its own formatting, and I still need to look at what ValueText does there. The tolerance and note strings are built in the judging code, so the comma-to-point switch belongs there. Every expectation quoting "±0,5 %" or the comma notes then has to change, both in the judging tests and in this view test.

There is more to check around it. The protocol's page layout has to keep long figures such as 0.0066568 and "+0.53 %" on one line, so the protocol test gains a case with long numbers, a maximal protocol number and a long serial number. I should also confirm that the clipboard export uses the same declared text as the table cell.

In the view test, a data-driven case should pin three pairs: 15.742 with 15.75 gives "15.750", 1.0012 with 1.000049 gives "1.0000", and 1068 with 1050 gives "1050". The same test should set up a sheet with an ordinary test and a trend test carrying "По линии отводов". It then checks that the first table's declared header reads "Норма" and the second's reads the trend title. The existing row comparisons simply change to expect "±0.5 %".